The test sources do not follow the project's formatter style. Several cases run past the column limit, and concatenated string literals such as "\xEF\xBB\xBF" "A" sit on one line. Running the formatter therefore rewrites the files and gives noisy, unrelated differences. The tests should match the formatter's output exactly, with no change in behaviour.

In the DataToText table, two UTF-16 byte-order-mark cases are written on a single line each. Each packs the name, the byte list and a split literal "\xEF\xBB\xBF" "A" together on one line. The formatter breaks such an entry into one element per line. It also puts each piece of an adjacent-literal concatenation on its own line. I am applying exactly that layout so a later format run leaves the file untouched. The literal stays split rather than merged into one string: with "\xEF\xBB\xBF" immediately followed by "A", the hex escape could otherwise swallow following hex digits, so the separation is deliberate.

The same formatting pass touches sibling test files too: the Id3v2 viewer cases, the settings codec byte table and its comments, the Unicode malformed-input cases, and the FrameHeader field list. Nothing semantic changes anywhere. The existing expectations should still pass unchanged, and a formatter check should report no differences.